DCC does not work at all today. The /DCC command does nothing. When a DCC chat or file socket connects, closes or accepts a peer, the notification is dropped. Any bytes that arrive on a DCC socket go through the server's text read loop, which strips zero bytes and splits the data as server text, so a file transfer would be corrupted. The goal is that users can offer and accept DCC chats and file sends. Incoming and outgoing data on those sockets must reach the DCC handling with every byte intact.

At present the socket router in CZorlApp sends OnConnect and OnClose to the server connection or the ident responder by socket type, and the three DCC types (kSocketDccChat, kSocketDccSendIn, kSocketDccSendOut) fall through to an empty break. OnAccept only acts on ident sockets. OnReceive hands every socket to connection.OnReceive no matter its type. That shared read loop drops '\0' bytes and, with the budget it is gaining, may stop early and leave data for the next notification. That is fine for IRC lines and wrong for a binary file stream. DCC also needs its own framing for chat and its own byte counting for sends.

I am wiring the DCC object into all four notifications. For OnConnect and OnClose this is just filling the empty DCC cases with dcc calls. OnReceive becomes a full switch: the DCC types go to dcc.OnReceive, and kSocketNone, kSocketNormal and kSocketIdent keep going to the connection. I list every enumerator rather than use a default, so the compiler flags any new socket type. OnAccept also lists every type. Ident keeps its handler. kSocketNone gets an error line in the status window, since accepting on a socket with no type means something went wrong. kSocketNormal and the DCC types go to dcc.OnAccept. Sending kSocketNormal there is a guess that a listener may not yet carry its final type, and I still need to check that in the DCC code. The file now also includes the Dcc and Output headers.

A test should show that a DCC receive containing zero bytes reaches dcc.OnReceive whole and never touches the line splitter. It should show that server and ident reads still go through connection.OnReceive. It should also show that an accept on a socket with type kSocketNone prints the error and calls no handler.